The part catalogue has no entries for the CAN PIC18 parts (PIC18F248, PIC18F258, PIC18F448, PIC18F458), so they cannot be modelled. The PIC18F8720 entry also treats an erased chip's unimplemented CONFIG3H bit as writable, although it reads back as 1. The two board module parts (QZ-WRT400, QZ-WRT400A) give each erase code a single area, so a protection release on a protected module leaves program memory in place. Add the four CAN parts, make the 8720 read back like the real chip, and make each module erase code clear what the real module clears.

Today the catalogue ends its PIC18 section with the 252, 442, 452 and 8720. Each PIC18 entry takes a 14-byte configuration image, a block count and, where the chip has them, a mask of bits that read back as 1 even though they cannot be written. The 442 already uses such a mask, kReadsOne18x42. The 8720 has none, so on an erased 8720 the emulated CONFIG3H byte does not show the bit that the silicon returns as 1. I need a mask for that part with 0x02 at the CONFIG3H position and zeros elsewhere, passed as its last argument.

The CAN parts follow the 2x2/4x2 layout, with one difference. They have no CCP2 multiplexer, so CONFIG3H reads as zero instead of carrying that bit. Rather than patch kConfig18xx2 per part, I'll add two images. kConfig18xx8 covers the four-block 258 and 458, with 0x0F in the protection bytes. kConfig18x48 covers the two-block 248 and 448, with 0x03. The block counts, 2 and 4, match the memory sizes of 8192 and 16384 words. The small parts share the 442's unimplemented-bit pattern, so they can reuse kReadsOne18x42 instead of getting a duplicate table. Device IDs are 0x0800, 0x0840, 0x0820 and 0x0860, and all four use program type "18F_00" like the 252/452.

The module parts are the harder problem. Both are currently built with flashCodes, which probably maps each code to one area, so no code both releases protection and clears memory. The EraseArea enum is gaining a ReleasesProtection flag, and Chip::erase now uses it. When a code carries that flag and the chip is program-protected, program memory is cleared as well. Separately, clearing the configuration of a data-protected chip also clears EEPROM. With that flag available, I can state each module's behaviour directly. On the WRT400 (877 module), code 1 clears program memory and configuration together and releases protection, code 2 clears program and code 3 clears EEPROM. On the WRT400A, code 10 clears only configuration and IDs plus releases protection, and program memory keeps its own code, 11, with 12 for EEPROM. The comment above the entries should say this, since "erased with D" no longer tells the whole story.

I prefer marking the release explicitly over having Chip::erase infer it from ErasesConfig. The 877A module shows that clearing the configuration and wiping program memory are separate codes. A release that wipes program memory only when protection was actually on fits both modules. Inferring it would force one rule onto both.

There are edge cases. On the 877A module, code 10 on an unprotected chip must leave program memory intact. On a code-protected one it must clear it. On the 877 module, code 1 clears program regardless. The new dataProtected rule in Chip::erase also catches code 10 on a data-protected module and empties EEPROM. On the PIC18 side, the separate check making code 0x81 refuse a data-protected chip is unaffected by these entries. Elsewhere, deviceGroupFor lists only the 252, 452 and 8720 as PIC18 modules, so the new CAN parts probably fall to the generic path. Whether they should join the PIC18 group still needs a look.

Tests should check several things. findPart resolves each new name with the right device ID, word count and block count. An erased 8720 reads CONFIG3H with bit 1 set. An erased 248/448 reads the same unimplemented bits as the 442. For the modules, tests should cover code 10 with and without code protection, code 1 always clearing program, and EEPROM surviving codes 1 and 10 on a chip that is not data-protected.